When a round's pushes are only partly confirmed and the data file then changes before the next round (a row replaced, a row inserted, a refused row removed), the driver loses track of which rows the store already took. It offers them all again, so Redis gets duplicate records. Rows the store carried out must go exactly once, whatever happened to the file in between. The driver's tests also need work: some depend on timing or are very large, and some copy helpers from each other. They should be deterministic and quick, and should state exact outcomes.

In `FilesTag::PreExtractData`, the rows of a partly confirmed round are kept in `m_vecAgain`, and `m_nAgainPos` marks the next one expected. If the incoming row is not exactly that entry, the code decides the file no longer holds those rows in that order. It clears the whole list and treats every row after that as new. Take the case where r1 is stored, r2 is refused, r3 and r4 are stored, and the file then shows x9 where r3 was. The tag sends r2, then x9, then r4 again, although the store already holds r4. One changed line is enough to duplicate every stored row after it.

I will make the lookup search forward instead. Starting from `m_nAgainPos`, I look for the matching entry. Entries skipped along the way are taken to be gone from the file. A row that matches no remaining entry is new and goes through `ExtractData`. A matching stored entry is taken silently with `TakeRow(..., -1)`. A matching refused entry is offered again, and the position moves past it only if `ExtractData` accepts it. This handles all three cases. For a replaced row, the tag sends r2, x9, r5. For an inserted row, the result is the same. For a removed refused row, it sends r4 and r5. Clearing the list on any mismatch is simpler, but it is exactly what causes the duplicates.

In the test file, the table-driven test in `TagOffersAgainOnlyWhatTheStoreDidNotCarryOut` loses its single "file changed meanwhile" case. In its place come the three cases above, each with its exact expected rows. I will also replace the odd `ASSERT_NE(g_pHiredis = new CHiredis, nullptr)` with a plain assignment. Separately, the time-out test pauses writes with `CLIENT PAUSE ... WRITE`, after busy-waiting for the first record, and then sleeps past the pause. Where the pause lands varies between runs, so the test can only check loose bounds. I will route the driver through a link that forwards to the store and stops after a set number of RPUSH commands, 1235 here. `Start` therefore gets an optional Redis port, where 0 means the test's own server. After the cut, the test can state exact facts. `Dropped()` is 4000 − 1235, and the list holds 1235 records. The connection is gone. The offline file ends at t617 for tag 101 and t616 for tag 102, and after three more rounds every row is there once. This also lets the 3000-character padding go.

The two helpers `RowsText` and `RowsList` build the same rows twice. A shared `MakeCsvRows` can return the file text and the cells together, and this file, the other test files and the bench can all use it. The bench can also write its config, tag lines and offline lines with the shared builders and `OfflineRecordFile::FormatLine`, so they stay in step with the format.

The separate plain-line-format test gets folded into other tests. The first test and `TagsProgressIndependently` switch to date-times with blanks, so both the offline file that is written and the one that is read back check the format. `LargeFileIsScanned` is there to exercise rows that cross chunk ends, not to measure memory, which the bench already does. Cutting it to 60000 rows is enough, as long as the file holds more than 40 of the reader's 64 KiB chunks.

The in-place rewrite test now pins that readings 0 to 10 each go exactly once, in order. The last reading is left out because it has not been replaced yet. I still need to check that the driver actually meets this stronger expectation when the file never holds the reading sent before it.